MergeFiles undoes a failed merge in two places: when a listed file cannot be converted, and when the merged lines and the removed lines cannot be written in one encoding. Each place spells out the same six restore steps by hand. Both failure paths should keep doing exactly what they do now, from one shared definition, so they cannot drift apart when one of them is edited.

MergeFiles can give up in two places. One is inside the loop over the "|"-separated paths, when mergeOneFile fails with ReadOutcome::Kind::Unconvertible. The other is after the loop, when oneEncodingForBothLists says no. Both do the same restore. They put back encodingBefore and markBefore, truncate takeBack.lines to before, and disarm takeBack. Then they set progress to 100 and reset the host's item count to before. The only difference is what they return: readFailure(path, outcome) in the first case, and the refused message in the second.

I'll put the shared block in a local lambda that captures by reference, declared after encodingBefore and markBefore so it can use them. Both paths will call it before returning. A lambda fits better than a helper in another file because it needs takeBack, which is a local of this function, and before. The order of steps stays as it is. I'll also move the comment "Nothing merges…" onto the lambda.

Nothing else in this file needs to change, and the include changes in other files look unrelated. The tests should check that an unconvertible file and an encoding conflict both still leave the working lines, encoding and byte order mark exactly as they were, with the item count back to before.